The desktop window is coming, but the app state has no place for what it needs. The exit command can't close the window. A left-button drag has no mode that the right-button view menu can pick. An optimise run has nowhere to keep its output files. Each of these should work, or the command should report itself as not available.

Today App holds the settings, the plug-ins and a RunContext linked to them. Its Hooks struct has only check_nc_data, and unset hooks do nothing. The window module comes later and must not be a dependency of the shell. So closing it goes through an opaque void* window and a close_window function pointer, matching the existing hook style. The exit handler then checks whether close_window is set. If it isn't, it says the command is not available in this build, so a headless or batch run is unaffected. A direct call into the GUI would pull the window into the shell, so I avoid it.

The view menu's mouse mode is a plain int holding a command id. It defaults to cmd::kMouseRotate, and the window reads it when a drag starts. The optimise run now hands positions and uncut moves to hooks. Those hooks need somewhere to write, so App gains an OptimiseOutputs member, and this file includes its header. Tests should cover these cases: exit reporting not available when no window is set, mouse_mode keeping its value when an unbuilt id in 248..261 is chosen, and the default drag mode being rotate.